When the program gets a termination signal (the session ending, Ctrl+C, a closed terminal), it does not reliably end. It should close the window as the close button does, then exit whatever answer the save question gets, with the start-up entry naming any album just saved.

Today `main` calls `closeOnTerminationSignals(window)` after `Form_Load`, and that probably just closes the window. `Form_QueryUnload` sets `Cancel = 1` when the user answers Yes to the save question and then saves. So a signal can leave the program running after the save. A signal that arrives while the question box is already open starts no second close, because Qt starts none, so nothing ends the program then either. The start-up entry is also written before the question, so it can miss an album saved in answer to it.

I'll move signal handling into a platform-level object. I'll create it before `Form_Load` but enable it only afterwards, so a signal during start-up waits until start-up is done. On each signal, the handler calls `window.close()`. It then writes the entry again through a new public `rememberAlbum`, which I'll split out of `Form_QueryUnload`. Finally it calls `QCoreApplication::exit(0)` so the program always ends. The end-to-end test should send SIGTERM, SIGINT and SIGHUP with each save answer, and check two things: the process ends, and the settings entry names the right album.